When Allegro fails to start and gives no reason of its own, the game prints "no reason given" after a guess about a display. That tells the user nothing. The message should say plainly that no usable X display was found and show what DISPLAY is set to, or that it is unset, so the cause is clear.

Today give_up prints the caller's text and then allegro_error, or the fallback "no reason given" when that buffer is empty. Then it exits with status 1. The setup caller hedges with "(is there a display?)" inside its own string, so a real Allegro error message also gets this speculative suffix attached. When Allegro does not say why, the user gets a vague guess plus "no reason given". The common cause is a missing or wrong X display, and the DISPLAY environment variable is what shows that.

So I am changing give_up to read DISPLAY with std::getenv. When allegro_error is empty, it will state that no usable X display was found and print the value, or "unset" when getenv returns null. When Allegro does provide a reason, that reason goes out unchanged, and the display guess leaves the caller's string, which becomes just "cannot start Allegro". A check should cover both paths: DISPLAY unset and DISPLAY set to a bogus value, and that the exit status stays 1. The file probably needs <cstdlib> included for getenv, which is worth confirming.